On Windows, vork's behaviour is untested when another program already has the target disk image open. Two situations matter. One is a reader that locks the sector it is reading: vork should still add the file and report success, because its own lock sits past any data and never collides. The other is an emulator that holds the disk open for writing: vork must refuse with a clear French message telling the user to close it first, and leave the image untouched. Otherwise the emulator could later write its stale copy back over vork's work.

The CLI tests for Windows already cover holders of various kinds through a parameterised suite built on HeldCase, ending with "LingeringScannerLeavesNothing". None of those cases puts a foreign program on an existing disk image that vork is writing into with --onto. The helper in tests/windows/hold.cpp, run under wine, can hold a file and then wait for a release file. I want a new parameterised suite that uses it against d.fd in two modes: "read" locks the sector it reads, and "open" keeps the disk open for writing.

The test first creates d.fd with A.BIN in a run that must succeed, and snapshots the bytes. Then it starts the holder through popen with stdin from /dev/null and waits until the holder prints a line, which means the hold is in place. It runs vork again to add B.BIN, and only afterwards writes "release" and calls pclose, so the holder outlives vork's run. Reading one line with fgets keeps the wait short and avoids any sleep. If fgets returns null, the holder died, and I report that instead of running vork against nothing.

The assertions check three things: the exit status, a fragment of the output, and whether the disk changed. For the reader, I expect status 0 and "Fichier B.BIN ajoute sur d.fd". For the emulator, I expect status 1 and the full cause line, "Cause : Fichier ouvert en ecriture par un autre programme : fermez-le d'abord", including its trailing newline so that a truncated message fails. The disk must equal the snapshot exactly when the status is nonzero. That catches a refusal that still wrote something, and a success that wrote nothing.

The holder's "open" and "read" modes, and vork's handling of a write-sharing conflict on the image, probably need checking or adjusting elsewhere so that the exact message and status come out. I also add a PrintTo and a name generator so failures read by case name.